The TAPI 3 layer (Tapi, Address, Call) and the TAPI 2 entry points are tied directly to the simulated exchange. They call SimulatedExchange::instance(), edit its registration list and cookie counter, call its tapi2 helpers, and reach into FarEndCall to deliver user-user info. As a result no other line backend can sit behind the same API. The goal is for this layer to talk to the exchange only through a narrow, backend-neutral interface. Observable behaviour must not change: registration and cookies, user-user info delivery, TAPI 2 call-state and media notifications, and call release.

Today almost every entry point in this file begins by fetching SimulatedExchange::instance(). Tapi::Initialize counts lines with it. Shutdown runs a remove_if directly over ex.m_registrations and drops entries whose session is this or has gone null. RegisterCallNotifications builds a SimulatedExchange::Registration, stamps it with ex.m_nextCookie++ and appends it. UnregisterNotifications walks the list looking for a matching cookie and session. Call keeps a SimulatedExchange* and uses it to route, connect, end, and look up lines. Call::Release calls m_exchange->tapi2CallState and then edits m_exchange->m_live by hand. setCallInfoBuffer also knows two delivery paths itself: a local peer Call, or a FarEndCall signalled through a queued invokeMethod.

The root problem is that the TAPI layer treats the exchange's private members as its own data structures. Swapping in another backend would mean rewriting all of these sites. I plan to put a Provider interface in front of the exchange, backed by ProviderLine and a CallRegistrations object. A single file-local TheProvider() returns SimulatedExchange::instance() as a Provider&, so the choice of backend lives in one place per file. Tapi2 gets the same helper.

I considered two narrower options. One is making the exchange's registration list public under a neutral name. That still leaves every caller repeating the cookie arithmetic and the filtering. The other is keeping registrationsOf on the exchange. Moving add, remove(session, cookie), removeSession and of(line) into CallRegistrations puts cookie allocation and the isInitialized filter behind one owner, and the exchange can use the same object for offer() and postAddressEvent. The tapi2CallState and tapi2MonitorMedia helpers are really about the TAPI 2 state, not about the exchange. They become the free functions PostLineCallState and PostLineMonitorMedia, so Call::Release and consumeFrame no longer go through any backend to reach TAPI 2. Release then tells the provider to releaseCall, which replaces the manual removal from m_live. For user-user info, the provider gets sendUserUserInfo. Call gains receiveUserUserInfo, which stores the data and posts TE_CALLINFOCHANGE with CIC_USERUSERINFO. The peer-versus-far-end decision moves to the backend.

Several things must hold exactly. removeSession has to keep pruning entries whose session pointer is null, not only this session's entries. remove must match on both cookie and session, and report a miss so the caller still returns TAPI_E_NOTREGISTERED. of(line) must keep skipping sessions that are no longer initialized, because Call::sessions() and the exchange both depend on that. Cookies must stay unique and monotonic. Release posts LINECALLSTATE_IDLE before dropping the call from the live list, and that order should stay as it is. User-user info toward a FarEndCall was queued; I need to check that the provider implementation keeps it queued, so the far end never sees data re-entrantly.

Other places have to change together. The header swaps the forward declarations and the constructor to take Provider*. Tapi2.cpp replaces instance() calls and drops the member-function tapi2 helpers. SimulatedExchange has to derive from Provider, own a CallRegistrations, and implement newCall, route, connectCall, endCall, releaseCall, sendUserUserInfo, line, lineCount and callByHandle. SimulatedLine has to provide ProviderLine's config(). The exchange also needs friend or equivalent access so it can call receiveUserUserInfo on a peer, and I still have to check that.

Tests should pin the behaviour down. Registering twice gives distinct cookies. Unregistering with the wrong session fails with TAPI_E_NOTREGISTERED. After Shutdown, nothing from that session is delivered. Setting user-user info on a connected patched call raises TE_CALLINFOCHANGE with CIC_USERUSERINFO on the peer and updates its buffer, and on a far-end call it emits the signal. Releasing a call sends an IDLE line callstate to open TAPI 2 lines and removes the call from callByHandle lookups where the exchange did so before. Fax-tone detection still reports G3FAX through lineMonitorMedia.